The terminal drawing header is out of step with the rest of the terminal code. Its selection struct and its drawing class sit in the global namespace, while the interfaces the window implements already live in `term`. Its private members also use an `m_` prefix that the rest of the code is moving away from.

I want this header brought into `term` and its members renamed to the trailing-underscore style, alongside the window and memory-surface classes. Drawing behaviour must not change. The point is to avoid name clashes and keep the terminal code in one consistent style.

Right now this header declares `TermSelection` and the drawing class at global scope. The class keeps its state in members such as `m_surface`, `m_window`, `m_glyphs`, `m_drawn` and `m_cellsDrawn`. The inline accessors read its members directly: `windowSize`, `geometry`, `glyphSet`, `cellSize`, `image`, `memDC` and `cellsDrawn`. Meanwhile `frmTerm` already derives from `term::ITerminalWindow` and hands out `term::ScreenModel`. The drawing pieces underneath it are therefore the odd ones out. Generic names like `TermSelection`, or a class that only updates a screen image, could collide with something in the plug-in host.

I will wrap everything after the includes in `namespace term`. The includes stay outside, so Qt and standard headers are never pulled into the namespace. I will then rename every private member to the trailing-underscore form: `surface_`, `window_`, `font_`, `italic_`, `glyphSet_`, `geometry_`, `cellW_`, `cellH_`, `ascent_`, `underlineY_`, `lineWidth_`, `drawn_`, `drawnRows_`, `drawnColumns_`, `scrollSeen_`, `scrollKnown_`, `bits_`, `stride_`, `bitsRect_`, `glyphs_`, `glyphLimit_` and `cellsDrawn_`.

Default values carry over unchanged, including the `glyphLimit_` default of 4096, the 1×1 cell and the initial glyph set from `FontFit::face(1)`. The public interface keeps its names. The nested `Drawn` struct and the private helpers `renderGlyph` and `blit` keep their names too.

I am deliberately not adding `using` declarations or global aliases to ease the transition. Leaving old spellings alive would hide exactly the inconsistency this is meant to remove. Callers inside `term` need no qualification. Anything outside will fail to compile until it is fixed, and I would rather find those places than paper over them.

The matching implementation file has to change in step. Its definitions must either sit inside `namespace term` or be qualified, or they will fail to compile, because the class name no longer resolves at global scope. Every use of the old member names there has to be renamed too.

`pcMemDC` moves into `term` in the same sweep. The `pcMemDC surface_` member and the `memDC()` return type still resolve, because both headers now share the namespace. `frmTerm` also moves into `term`. Its existing `term::` qualifiers still resolve from inside the namespace, and `Q_OBJECT` inside a namespace is fine for moc.

A few things still need a look. Any global-scope forward declaration of these classes elsewhere would now name a different, incomplete type. `FontFit`, `Codepages` and `ScreenSource` are reached unqualified from inside `term`; that works if they stay global or move into `term` too. Tests that build a `TermSelection` or the drawing class from outside the namespace will need `term::`.

No behaviour should change, so the tests to rely on are the existing drawing tests. They must build against the new names and produce identical results: the rectangle `update` returns for a given screen and selection, the `cellsDrawn` counter, the surface size after `setWindowSize`, and the pixels in `image()`. A small compile-level check that `term::TermSelection` and the drawing class are reachable under `term` would guard against someone reintroducing them at global scope.